Today the only way to take a world point through the camera into GUI coordinates is inside the screen anchor's per-frame update. It reads the object's world translation and writes the result straight into its anchor table entry. Tests and other code that want to know where a point lands on the GUI have to copy that math. Copies tend to drift from what the front end really does. I want that projection available on its own, for any world point, with identical results. Callers should also be able to tell whether the point is in front of the camera.

ScreenAnchor::update currently takes the translation row of the object's world matrix (elements 12–14). It multiplies that through the camera's view and projection matrices, treating the point as a row vector and skipping the view's fourth column. It divides x and y by clip w unless w is exactly 0, and does no clipping, so a point behind the camera comes out mirrored through the centre; the comment says the model's layouts were made that way. It then stores x and gui_y_scale times y in the entry. None of that can be reached without an object and an anchor entry. That is why tests checking that panels, widget plates and pictures land on layout positions or swing off screen can't reuse it.

I'll move the body into a free function that takes a camera reference and a pointer to three floats and returns an AnchorPosition. update then becomes a single assignment, passing the address of world_matrix.m[12]. I'm keeping the mirrored division and the w == 0 fallback exactly as they are, because layouts depend on them. Adding clipping would change runtime behaviour, which is not the goal. I'm adding an optional in_front out-pointer that reports cw > 0, so callers can tell a mirrored point from a real one without changing the returned value. It defaults to nullptr so update doesn't need it. Assigning the whole entry from the returned value assumes AnchorPosition holds just x and y, as the old code wrote only those two fields. That needs a quick look in anchortable.h. The header also needs a forward declaration of vlx::Camera.

Tests should check that the function gives the same position the anchor entry gets for an object's translation. They should also pin down that a point behind the camera returns in_front false and mirrored coordinates, and that a clip w of exactly 0 leaves x and y undivided. The test helper that reads world vertices should also tolerate models without batches, since plates may be among them.